Today every dialog in the terminal UI (comm parameters, auto-baud detection, host info, debug, position, delete, error list, and the others) is a plain QDialog held through a raw global pointer that starts out null. Each one builds its whole widget tree in its constructor. The dialogs should follow one shared start-up form model, with the globals managed instead of bare pointers. That brings them in line with how the application creates and tracks its forms at start-up, and it stops each dialog from handling its own lifetime in its own way.

At present TCommParamDlg derives from QDialog and does all of its set-up in the constructor. It sets the object name and title, lays out the tab widget and the OK and Cancel buttons, wires the logic callbacks (ShowAutoBaud, ShowHostInfo, SaveStartupText), connects the handlers and calls logic.FormCreate(). The global CommParamDlg is a raw pointer initialised to nullptr. The same pattern repeats in every sibling dialog. I want them all on a common TStartupForm base and a FormVar<T> global, so that form creation runs through one path.

I split each constructor in two. The constructor keeps only identity: the object name, the title and, for the debug window, setModal(false). Everything that builds widgets moves into an overridden BuildContents(), which the base presumably calls at the right moment. For the comm dialog I keep the three logic lambdas in the constructor rather than in BuildContents. They do not touch widgets, and they should exist as soon as the object exists. The lambdas test dlgAutoBaud and dlgHostInfo for emptiness, so FormVar probably needs to convert to bool and support ->. I still need to check that. The SaveStartupTextOption call needs its own header, so I include startup_text_option.h explicitly. connectHandlers() and FormCreate() stay at the end of BuildContents, because they need the controls to exist.

Elsewhere the headers need the TStartupForm base, the BuildContents declaration and the extern FormVar. TdlgOffset gains a global dlgOffset it did not have before. A test should check that a freshly constructed dialog keeps its object name and caption. After BuildContents runs, the named children such as PageControl should be findable, and ShowAutoBaud should return mrCancel when no auto-baud dialog exists.